When read_game_log answers with a large tail of the game log (up to 8 MiB), the text gets copied on its way into the JSON record. That costs more than reading the bytes in the first place. The tail should go into the answer without ever being copied, and a test should keep it that way.

Today to_json(Json&, GameLog&&) builds an object from path, exists, size and modified. Then it moves text in with j["text"] = std::move(v.text) and only after that adds truncated, file, from and next one key at a time. The move itself is fine. The trouble is that the object's members probably live in one vector, so each later insertion can make that vector grow, and growing copies the existing members, the megabyte string among them. Moving text is not enough on its own, because assigning a new key after it still appends. The fix is to build the whole object in a single initializer with every key, with text given as a null placeholder. Once every member is in place, I assign the moved string into that existing slot, and nothing grows after the text arrives.

The const& overload still copies the GameLog first, and that copy is expected. A test should build a GameLog with a 1 MiB text, record the data pointer, construct a Json from the moved log, and check that j["text"] has the same data pointer and the full size. The gamelog benchmark should also compare against reading the bytes and escaping them as a JSON text. Its main loop should time answer_text on a moved log, the way the command answers.